The window program `ledcalc` and the command-line tool `ledcalc-cli` disagree on small things. `ledcalc` takes `-v` for its version but not `-V`, and `ledcalc-cli` is the reverse. When `ledcalc` refuses an argument, it quotes it whole, even if it is very long, and not the way `ledcalc-cli` quotes one. Its `--help` also says nothing about what the window offers or what the CLI can do. A second copy of the window opens exactly on top of the first and hides it. Both programs should accept both version flags and quote refusals the same way. The help should be useful, and a second window should not cover the first.

Today `answerCommandLine` defines `-h/--help` and `-v/--version` with QCommandLineParser. When parsing fails or a positional argument is left over, it prints `fazladan argüman "%1"` or `bilinmeyen seçenek "%1"`, putting the raw text inside literal double quotes. `main` then builds the TLED form and shows it wherever the window lands by default. Nothing tells one running copy about another, so two copies stack in the same place.

The version flag is the simplest part. The CLI is going to accept `-v,-V,--version`, so the window program should add "V" to the same QCommandLineOption. That way either name works in either program, and the help line becomes `-v, -V, --version`. I am not adding a separate option object. One option with three names keeps `parser.isSet(version)` unchanged.

For the refusal, I don't want a second quoting rule living in the Qt code. The CLI quotes through `core::quotedText`, which it is going to include from `core/typedtext.h`, and I take that function's job to be cutting the text to a readable length. So I drop the hand-written quotes from both messages. A small lambda converts the QString to std::string and back and passes the argument through `quotedText`. One edge case needs care. When the parse fails, `unknownOptionNames().value(0)` can be an empty string if Qt reports no name. `quotedText` still has to give something sensible for empty input, and I should check that it does rather than assume it. The conversion goes through `toStdString`, which is UTF-8, so Turkish letters in a typed argument should survive. I still need to confirm how `quotedText` counts length on multibyte text so it doesn't cut inside a character.

The help text grows to cover things a user can't find from the window alone. It explains that the Ohm result's tooltip suggests the E24 and E12 values with their current and power. It says F2 opens the details window, Esc closes it, and the window has three tabs. It also lists the CLI's options and output forms (text, `--json`, `--csv`). I keep the wording in line with what the details window and the CLI actually do. The column alignment changes because the wider version line needs more padding.

For a second instance, I hold a `ui::InstanceSlot` for the whole of `main`, declared before the form is created. Its `index()` is handed to a new `TLED::placeAsInstance`, which moves the window away from the first copy's position. The slot is const and local, so it probably frees its claim when `main` returns. That means a third copy started after the first closes can reuse the freed place. `placeAsInstance` must exist on TLED and must run before `show()`. Index 0 has to leave the first window exactly where it opens today. The details window should follow the main window's offset too, since the comment says "its windows".

Tests should pin down several things. Both `-v` and `-V` print the version and exit 0. A very long unknown option or extra argument comes back shortened, in the same form as the CLI's refusal, with exit status 2. `--help` lists `-v, -V, --version`. Two instances get different indices, and the second window is offset from the first.